The byte buffer behind the file reader's put-back cannot put bytes in front of what it holds, forget several newest bytes at once, or give its memory back. The reader needs all three so a rewind can return bytes consumed inside an open record. Unread should also stop copying everything it holds and risking partial state on failure.

Today the buffer can only append at the end, take from the front, forget one newest byte, and clear. So `MB_File_IO::unread` moves every held byte into a temporary `std::vector`, appends the new bytes, then re-appends the held ones. If that fails, it clears the buffer and restores the old contents. That costs an extra allocation and a full copy on every unread. Record tracking makes it worse: when appending to `m_record_bytes` fails in `read`, the bytes just taken must go back to the front of `m_put_back`. Doing that through the same copy dance would be clumsy and could itself fail halfway.

So I want a `prepend` that either succeeds or returns Out_Of_Memory with nothing changed. I also want `drop_last(n)`, which `put_back` and `unread` use to trim the record, and which empties the buffer when n exceeds the count. Finally, `release` lets `close` free the record storage, which `clear` probably keeps. Tests should pin down that prepended bytes are taken first and ahead of older ones, that a failed prepend leaves the contents intact, that `drop_last(n)` works beyond the count, and that `release` followed by `append` works.